The test fault-injecting platform wrapper cannot stand in for the platform interface now that the interface needs a path-existence check. Tests also have no way to control what a folder listing returns. The wrapper should build again and let tests script folder listings, so that listing-dependent code can be tested.

FaultPlatform wraps a real platform through inner_. Some operations go straight to the wrapped platform and some go through an optional std::function hook, like knownFolderLocalLow, specialFolder and localTime. The Platform interface is getting a new pure virtual, PathExists, which reports whether GetFileAttributesW succeeds for a path. Because of that, FaultPlatform stays abstract until it overrides it. For now I only need PathExists to forward to inner_.PathExists. The POSIX implementation uses lstat, so a dangling link probably still counts as existing. That is worth a look, but it is not something the wrapper decides.

ListFolder currently always forwards to the real folder listing. I am adding a listFolder hook with the same signature, taking the pattern and the names out-vector, in the same style as the other hooks. When it is unset, the call falls back to inner_, so existing tests keep their behaviour. A test should check both cases: with the hook set, the scripted names and the scripted return value reach the caller; with it unset, the real listing comes through.